After a commit whose answer is lost, the data module waits for that commit, made by another attachment, to end. The user-interface thread has to keep polling during that wait, so the wait must run on a helper thread. The expected behaviour needs a test. The wait should finish once the other commit ends, and the connection should then serve the calling thread normally. If the server stops answering during the wait, the wait should end at the connection's bound and report the loss once. The caller should receive a connection-lost error and not hang.

The test file already covers a lost commit answer (ALostCommitAnswerLeavesTheChangeOpenAndSaysSo) and the connect bound. Nothing in it checks `Database::waitForCommitEnd` when it is called from a thread other than the one that owns the connection. The data module probably does exactly that after a lost answer: the look runs aside while this thread keeps polling. So I want a test that runs the look through `t6::AsideWork` and polls from `aside.Wait`, which is how the module uses it.

A test that simply commits the writer early proves nothing about the polling. I need to observe the individual looks. I install a counter with `t6::fb::WatchRunningCommits` and let the writer commit only after at least three looks. That shows the wait really kept checking and did not return on its first glance. The counter is bumped on the helper thread and read on this one, so it has to be a `std::atomic<int>`. That is why I include `<atomic>`. I include `left_behind.h` for the aside machinery.

The commit being looked for is identified by a `CommitMark`. I build it from the writer's CURRENT_CONNECTION and CURRENT_TRANSACTION after an insert, so a running transaction exists. In the first phase I expect `CommitEnd::Ended`, at least three looks, and a count of 1 when `db` queries T afterwards on this thread. That last check is the proof that the connection serves this thread again after the aside use. `lostCalls` must stay 0 in this phase.

In the second phase I mark a new running transaction, reset the counter, and pause the server once after the first look. The pause is guarded with `std::exchange` so the poll callback cannot pause twice. The wait allows 120, which is presumably far longer than `kBound`, so the look has to be cut off by the connection's bound rather than run out its own time. The loss should be reported on the helper thread, with `lostCalls` equal to exactly 1. The error must reach this thread as a `DatabaseError` of kind `ConnectionLost` whose text contains `NoAnswerText(kBound)`. If `Wait` returns normally instead, that is a failure.

Cleanup order matters. I resume the server, restore the previous watcher so other tests are not affected, close `db`, and roll back the writer's still-open transaction. The production side probably needs the watch hook exposed from the services code, and `waitForCommitEnd` must honour the bound and raise the loss on whichever thread runs it. That still needs a look when I make the change.